Batch conversion from user coordinates back to pixel coordinates is slow when a Newton-inverted model has a fitted seed. Each point pays for a per-point dispatch, a square root in the convergence test, and a division by the user scale, and the hot seed and Newton helpers do not get inlined into the batch loop. Large point sets should convert noticeably faster through the batch entry point. Results should stay within the existing convergence tolerance, and failure behaviour must not change: conversion stops at the first failing pair, earlier pairs are written, and that pair and later ones are left untouched.

Today `Batch` sends the `Newton` type to the default branch, which converts point by point through the general per-point path. For a backward transform with a seed, each point ends up in `SeededBackward`. That function divides the offsets from `UserX0`/`UserY0` by `UserScale` and calls `SeededNewton`, which evaluates `Seed`. `SeededNewton` then builds its stopping tolerance as `kNewtonTolerance * (1 + sqrt(x*x + y*y))` and squares it. None of this is costly alone, but on large batches the dispatch, the `sqrt` and two divisions per point add up, and the out-of-line helpers block inlining.

I plan to give `Batch` its own `Newton` case. When `!Forward && HasSeed`, it loops and calls `SeededBackward` directly, returning the first non-`TM_OK` code. It writes each output pair only after that pair succeeds. This keeps the documented contract: earlier pairs converted, the failing pair and later ones untouched. Any other `Newton` configuration falls through to the default branch as before. I am marking `Seed`, `SeededNewton` and `SeededBackward` `inline` so they can fold into that loop. That is only valid if nothing in another translation unit calls them, so I still need to check their callers.

For the tolerance I use the squared form `kNewtonTolerance² * (1 + x² + y²)`, which needs no root. Because sqrt(1 + r²) ≤ 1 + r, this threshold is never looser than the old one. Any point it accepts also meets the damped iteration's criterion, which is why I keep that relation in a comment. The cost is that it is somewhat stricter away from the origin. That may occasionally take an extra step, or exhaust `kSeededEvaluations` and return false. What the caller does then, probably the damped path, I still need to confirm.

For the scale, I cache `InvUserScale = 1/S` in `Prepare` and multiply by it. This needs a new member in the class declaration, defaulting to 1.0. Multiplying by a reciprocal is not bit-identical to dividing, so results can shift in the last ulp. That is well inside the Newton tolerance, but exact-equality tests would notice. A zero scale gives an infinite reciprocal, much as dividing by zero already misbehaved, so nothing new breaks there.

Tests should check that batch output for a seeded backward Newton model matches per-point conversion within tolerance, across several regions, including points far from the origin where the tighter threshold matters. They should also force a failure partway through a batch and check three things: the returned code, that earlier outputs are filled, and that the failing and later slots keep their prior contents. Finally, forward and unseeded `Newton` batches should still behave as before.